Every tree node in the project model stores its own image index. That index is fully determined by the node's role: its cycle kind, or whether it is the header, the footer, or the Profile, Tool or Parameters child. A stored copy can drift from that role, and it mixes display details into the model. The tree should still show the same icons, but the model should no longer carry image numbers.

Right now `ProjectModel::AddCycle` sets `node->image` from `cycle_kind_number(kind)` and gives the three children their images through aggregate init. The header and footer default to `kHeaderImage` and `kFooterImage`. `refresh_cycle_item` in the main form just reads those fields back. The model gains nothing from holding them: the value is always derived. It sits beside `state_index` in the model's node structs, but only the view and the model test read it. I'll drop the `image` member from `ChildNode`, `CycleNode`, `HeaderNode` and `FooterNode`. I'll also move the image constants out of the model header into the header that declares `state_icon` and `node_icon`, which already documents the 0..7, 12 and 13 layout.

The view then works the images out itself. Header and footer use the constants directly. A cycle uses `cycle_kind_number(node.kind())`, so the form needs the kind-description include. The children get a small array parallel to the children array, in the same order: Profile 21, Tool 20, Parameters 19. `AddCycle` has to change its child aggregate init to just caption and state. Any other code reading `.image` probably needs a look too. The existing model test asserted `b.image == 3`; it should now check `b.kind()` is Finishing instead. The icon mapping itself stays numerically the same.